When a conversion command runs too long, the time limit stops it, but I can't be sure it stops everything the command started before the call returns. The real tool may also be cut off without removing its hidden temporary file. While a command runs, all input is swallowed, so the user cannot cancel a slow conversion or quit. Escape should stop the running command and Ctrl+Q should stop it and ask to quit. Other keys should still be ignored. File names that are not valid UTF-8 must still survive shell quoting. The tests should prove all of this without relying on timing.

Right now Shell runs the command through QProcess. At the time limit it finds the shell's children by scanning /proc for matching parent pids. The test for this starts a clock and runs `sleep 2; touch marker`. It checks that the call took under 1900 ms, sleeps another 2200 ms, and then checks that the marker is missing. That test is slow and depends on timing. It also never checks that the processes are actually gone when Execute returns. A grandchild that escapes the /proc scan could finish later, after the test has stopped looking.

I am moving the runner to a spawn-based design that reads the pipes through a socket notifier. The limit should end the whole tree, sending SIGTERM first so the tool can clean up. That is better than patching the /proc walk. Reading parent pids is racy, and it can only see processes that exist at the moment of the scan. The InputBlocker filter already sees every KeyPress and ShortcutOverride. It can pick out Escape without modifiers and Ctrl+Q (ignoring the keypad flag) and record a pending request. It should still swallow every key event, including these two.

For the time-limit test, I have the command write its own pid (`$$`) and the background sleep's pid (`$!`) to a file. Then it waits on the sleep and touches the marker. After Execute returns, both pids must be not running. A killed process may linger as a zombie until its new parent collects it. So I need a small isRunning helper that reads /proc/pid/stat and treats state Z as ended. The name field can contain ')' characters, so the state has to be read after the last ')'. The test should also confirm that a timeout is not reported as a user stop: ErrorCode is nonzero, but Stopped is false. The error text must still mention "stopped after running longer".

For cleanup, I run the real sips on a deliberately slow SVG under a 3-second limit. A 10 ms QTimer watches for a hidden temporary file in the folder, to prove the file actually existed at some point. After the call, the error must say "stopped after running longer than 3 seconds", no hidden temporaries may remain, and no .tiff output may exist. This test uses writeSlowSvg and hiddenTemporaries. Those still need a look in the test support, and I may need to write them.

For the keys, a data-driven test shows a plain QWidget and clicks a key after 100 ms while `sleep 0.6` runs. The expected results are:
- Escape gives the stop request.
- Ctrl+Q gives the quit request.
- Plain Q and Ctrl+Escape give none, and the command finishes normally.

Stopped and a nonzero ErrorCode must match whether a request was made. The request has to persist after Execute returns, so the caller can act on it. It should only reset when cleared explicitly, so the test clears it at both ends.

Two smaller points. The shell-quoting round trip gets a row built from raw bytes that are invalid UTF-8, decoded into a QString, probably through decodedBytes. This pins down that quoting works on the native bytes and not on a lossy UTF-8 form. In the timer test, a fixed `qWait(20)` becomes waiting on the ticks spy, so the baseline tick has really arrived before counting starts. The formatter also rewraps a few data rows; that has no effect on behaviour.